Provisioning a machine root restores any template file the root lacks on every start, so a file the user deliberately deleted keeps coming back. Deleting DDRAW.DLL is how a machine without DirectDraw is set up, and the next launch silently undoes that. A file the user removes after it was delivered should stay removed. Template files that were never delivered, such as those from a newer template, should still arrive. Roots created before this behaviour should have their missing files filled in once.

Today ProvisionMachineRoot walks the template recursively and copies every file whose case-insensitively resolved target does not exist. The only state it has is the root's current contents. That cannot tell "never delivered" apart from "delivered, then removed by the user", so anything the user deletes is restored on the next start. The existing test even asserts that PROFILE.INI comes back.

I want a record in the root listing the template files already delivered, kept as a plain text manifest named by a shared constant so the test can refer to it. I read it line by line, stripping a trailing '\r' and skipping empty lines. For each template file I skip anything already listed, matched case-insensitively. Otherwise I add it to the list, and copy it only if the target doesn't already exist. A file the user already has therefore counts as delivered without being overwritten. The relative path must come from generic_string so the manifest uses forward slashes on every platform. I rewrite the manifest only when the list grew, going through a ".new" file and renaming it into place so a failed write can't truncate the real one. A template read error has to return before that write. A root with no manifest behaves as if nothing was delivered, so its gaps get filled exactly once.

The test should pin down several things. A removed PROFILE.INI stays gone on the second and third runs. A new NEWER.DRV added to the template arrives. The user's edited SYSTEM.INI survives. Deleting the manifest brings PROFILE.INI back once.